The hand-over commands test is longer and less pointed than it should be. Its pcapng block counter hand-assembles little-endian words from single bytes, which buries what it actually checks. Its last step, exporting packets with the save dialog cancelled, only confirms that a dialog was asked for again. It never shows that a cancel stays quiet. I want the helper short and plainly readable, keeping its -1 answer for malformed input. I want the menu-entry checks kept brief, and the ending to assert that a cancelled export writes nothing and puts up no message.

Today PacketBlocks walks the byte array block by block while at + 8 <= size. It rebuilds each 32-bit word inside the loop from four unsigned chars shifted into place. It counts a block whose type word is 6, reads the length at at + 4, returns -1 when that length is under 12, and otherwise advances by the length. The arithmetic is correct, but it is noise. Qt already reads a little-endian quint32 from a pointer with qFromLittleEndian. I can hoist a single word lambda out of the loop and put the advance into the for header. Checking the length before counting changes nothing: a short block made the old version return -1 anyway. Every read stays within at + 7, which the loop bound keeps inside the buffer. The comment should state the -1 case so a reader doesn't have to find it in the body.

The two ASSERT_NE checks on the menu entries can become one ASSERT_TRUE on both pointers. They only guard against a missing entry, and a single failure line is enough there.

The real weakness is the final step. After saveAnswer is cleared, triggering exportPackets is meant to model a user cancelling the save dialog. The test records saveRequests beforehand and expects it to grow by one. That proves the dialog opened, but it would still pass if the cancel then wrote a file or raised an error box. What matters to the user is that a cancel is silent. So I drop the request counter and assert that messages.shown still has one entry, the "is currently open" notice from just before. I attach the explanation "cancelled: nothing written, nothing said" so a failure reads clearly.

One thing I still need to look at is whether any earlier step in this test shows a message. The count of one only works if that notice is the sole message up to this point; otherwise the expected number has to match. The earlier check that the open log's contents are unchanged stays as it is.